The regular-expression box looks the same whether or not a pattern holds a tab, a trailing space or a line break, yet each of these changes what gets matched. Users cannot see them. The pattern box should draw these invisible characters in a face where each takes one column. This must still hold after a file is loaded into the box. The source text box should keep showing text plainly.

At present `MainWindowUi` builds the expression box with `plainBox` and leaves it at the default font and text option, so whitespace cannot be seen. I want the marks on this box only, so I set them there and not inside `plainBox`, which would spread them to the source and replace boxes. I switch the box to `QFontDatabase::systemFont(FixedFont)` so each tab, space and separator mark takes its own column. I add `ShowTabsAndSpaces` and `ShowLineAndParagraphSeparators` to the document's current `defaultTextOption` flags instead of building a fresh `QTextOption`, so the existing wrap and alignment settings are kept.

The weak point is loading. The loader probably builds a new document on a worker and swaps it in. That would drop an option set only on the original document, while the widget font stays. The loading path needs a look so it carries the default text option over. A test should load a file with a tab, a trailing space and CRLF. It should check that the box holds "a\t b \nc", that both flags are on the document and on the first block's layout, that the font family is the fixed one, and that the source box does not show tabs and spaces.